The fuzz harness's FuzzPlatform no longer builds, because the Platform interface now also asks every platform for the local time and for the store its player files live in. The harness needs a fixed, reproducible answer to both so that fuzzing keeps working.

FuzzPlatform gives fixed or seeded answers for everything. Its clock starts at 36000 seconds past midnight and moves with `mono`, today is "05-13-1998", `random` is a seeded generator, and `working_dir` returns `folder()`. Platform now also declares `local_time()` and `storage()`, so this struct is abstract until it overrides both. The other fakes (FakePlatform, QuietPlatform, RecordingPlatform) get the same two overrides. I keep this one in line with them.

For `local_time` I return a constant {1998, 5, 13, 10, 0, 0, 0}. That matches the date string and the 36000-second start, 10:00. It does not follow `mono`, and for fuzzing that is probably fine. For `storage` I build a `duo::FolderStorage` over `working_dir()`, so reads and writes land in the same folder as before. I could cache one instance instead, but a fresh one per call is simple and matches the other fakes. The only check that matters is that the harness compiles and runs over the same folder.